When a reason shown in the chat window's red status lines is long, the line may end up scrolled so that the file it names (its start) is not visible. The line should show the start of the reason, and hovering should give the whole reason, wrapped, so it can be read.

Today the two status lines, MSG and MSG2, are plain QLineEdits set with whatever reason the session reports. A reason begins with the path of the file it is about and can be far wider than the line. After setText a QLineEdit may leave the view scrolled toward the cursor, away from the start, so the path can drop out of sight. There is also no tooltip, so the remainder of the text cannot be read at all. I would rather not change every call site that sets these lines. Instead, in the Chat constructor I connect textChanged on both lines. The handler puts the cursor back at position zero and sets a tooltip that holds the whole text, HTML-escaped and wrapped in a paragraph so that Qt treats it as rich text and wraps it. Empty text clears the tooltip.

The escaping matters because paths and reasons can contain '<' or '&'. A test should cover a reason naming a broken day file under a folder whose name is long. It should check that each line contains the path, that the cursor is at 0, and that the tooltip holds the escaped text. For a line that is visible and overflows, the cursor rectangle should be near the left edge once the line is drawn. Clearing a line should also clear its tooltip.